When the operator presses Start on the heat console, the heat should open with a count-in before the clock runs. While that count-in is under way, the console should act as if the heat is live, so Stop can call it off.

Right now the console's startRequested handler calls clock.start() directly, so the heat begins with no lead-in. showConsole picks the console view from the competition model and snapshot.running alone. Once a heat starts with a count-in, there is a stretch where the session is counting in but snapshot.running is still false. During that stretch the console would show the idle view with no Stop, and the operator could not cancel. GameSession now publishes a countIn value in its snapshot. I will have Start call the clock's startHeat path, which I expect runs the count-in. showConsole will then treat snapshot.running || snapshot.countIn > 0 as live.

I am deriving this from the snapshot rather than adding a separate "counting in" flag to the console, so the view stays a function of published state. showConsole probably also needs to rerun whenever countIn changes, and I still need to check that the snapshot signal drives it. I am also emitting windowMade(m_window) after the window is first built, so other parts can hook into it. A test should cover three things: Start followed by a nonzero countIn gives the live view with Stop, Stop during the count-in cancels it, and countIn returning to 0 without running gives the idle view.